The recording logic covers file names, presets and frame timing, but measurement use needs more. Users want a per-frame list saved beside a video file when they ask for it. They want image sequences written into a folder rather than a file. They want recordings that stop by themselves after a set number of frames or a set time, whichever comes first. When every camera records at once, they want one summary file that puts the cameras on a common time line so the recordings can be lined up afterwards. Each of these rules should be pinned down by tests.

The logic tests today cover H.264 presets, video names, fixed-rate frame counting, drift over long recordings, and how long the last frame lasts. The names table has rows for .mp4 and .avi, an unknown type with no extension, and the cases that give nothing. No test covers a sequence type. Nothing tests where a frame list goes, how stop limits are read from RecordSettings, or what an all-camera summary contains. The new logic is in plain functions beside videoName and freePath, so I can test it without a GUI here and keep the recorder thin.

For names, I add a row with type 2 and the time rule. It expects "/v/Video_20260102030405067" with no extension, because a sequence is a folder of that name. The header comment on extensionForType now says that too. For the frame list, the path is the recording's folder plus its complete base name plus "_frames.csv". It applies only when frameInfoState is non-zero and the type is not a sequence, since a sequence keeps its list inside its folder. The test rows need to cover a suffix from freePath such as "Video_1_2.avi", and a prefix with a dot in it. That second row is why the code uses completeBaseName and not baseName: with baseName, "cam.a_1.mp4" would be cut at the first dot. State 0 and the sequence type must both give an empty string.

Stop limits go into a small struct with frames and durationMs, where 0 means no limit. A limit counts only when its flag is non-zero and its count is above zero. So "count 0 is no limit" is a row of its own, even with frameStop set. One row sets both limits, with 86400 seconds, to check that both values come back together. The comment says the first limit reached ends the run, and deciding that is the recorder's job.

The summary gets one header line and one line per camera, with a line feed after each, so splitting the text on '\n' gives five pieces for three cameras. Offsets are measured from the earliest first frame among cameras that recorded anything. I use the host steady clock rather than the wall clock, because the wall clock can jump during a run. The steady clock is what lines cameras up, and the wall time is kept only as information. In the test, camera b comes first at 1500, so a's offset is 500 and b's is 0. Camera c recorded no frame, so it must not pull the earliest time down to 0. Its line keeps the name, the file and a frame count of 0, then five empty fields. The camera name "Cam, left" has a comma, so it must come out quoted, which checks the CSV escaping. Field order matters because the file is read by other tools: name, file, frames, then the first-frame times, then the offset.

The summary file's name is "AllCameras_" plus local time to the millisecond, in the same yyyyMMddhhmmsszzz form the time-based video names use. The test fixes the date so the result is exact.

Alongside this, the header has to declare the new functions, and the record page needs the sequence choice, the frame-info checkbox and the two stop limits. Their save and reload behaviour is tested in the config widget tests. I still need to check that the recorder actually uses these functions instead of building its own paths.